There is no way to measure how long the shell's GTK main loop keeps work waiting. Large answers and events going to the page are being reworked to be cheaper on the page's thread. To know whether that helps, a benchmark needs a direct reading of main-loop stalls in a running shell, not guesses from page timings. I want an opt-in probe, switched on with the LORVANE_LOOP_PROBE environment variable naming a Unix socket the benchmark listens on. The shell echoes back any bytes it receives there, so the round-trip time measures how late the main loop was. Without the variable, nothing changes.

In run(), the shell sets the default icon name and then has the launcher start the page. The main loop has nothing a benchmark can use to ask "how quickly do you get to me?" Other changes move large answer and event texts off the page's thread, and send a large answer's script ahead of the reply. I want a way to confirm that the main loop really stalls less. The simplest measurement is an echo. The benchmark listens on a Unix socket, and the shell connects to it and sends back every byte it reads, from a main-loop source. Any delay beyond the trivial socket cost is time the loop spent busy elsewhere.

I read the path with std::getenv and do nothing if it is unset or empty. I refuse a path that does not fit sun_path, checking strlen against sizeof sun_path with >=, so the terminating NUL still fits. I create the socket with SOCK_CLOEXEC, so the web view's child processes do not inherit it, and with SOCK_NONBLOCK, so a recv never blocks the loop it is measuring. If connect fails, I print one line to stderr naming the path and strerror, close the fd and carry on. I use g_unix_fd_add rather than a GIOChannel because it is the lightest way to get a callback on G_IO_IN, HUP and ERR. In the callback I recv up to 64 bytes. EAGAIN and EINTR keep the source. A positive read that send, with MSG_NOSIGNAL, writes back in full also keeps it. That flag stops a closed peer from raising SIGPIPE. Anything else, including EOF, an error or a short send, closes the fd and removes the source. That is acceptable for a benchmark aid.

I call it right after the icon setup and before start_page, so the probe is answering while the page loads. That load is the period the benchmark most wants to watch. This needs the socket, un, cerrno, cstdlib and cstring headers. A benchmark script will drive it. A unit test would mostly check that nothing happens without the variable, and that bytes sent to a listening socket come back unchanged.